Garbage collection only works on the local chunk directory, because its entry points take a core::LocalStore. Deployments are meant to be able to keep content in an S3-compatible object store, and sweeps must work against that store as well. Without this, those deployments cannot reclaim space.

Today `run` and `run_recorded` in this header take a `const core::LocalStore&`. The sweep therefore reads manifests straight from disk. It also deletes unreferenced files with stat and unlink, and it keeps any file whose mtime is newer than the grace cutoff. The App is moving to hold a `std::unique_ptr<ContentStore>`, which may be a local store or an S3 store. So the sweep has to take the abstraction. The alternative, keeping a LocalStore overload and special-casing S3 elsewhere, would split the mark-and-delete logic in two.

The parameter becomes a non-const `server::ContentStore&`. An object store probably keeps a presence index in the pool and has to update it. The header now includes content_store.hpp. In the implementation, the file-system deletion helper gives way to the store's own operations. `cutoff` keeps its signature but forwards to a shared `grace_cutoff`. The contract of work done before an error staying done, and dry runs changing nothing, must hold for both backends.

Callers still need checking. At least the dashboard and the CLI paths now pass `*app.store`, but other callers may exist. Tests should cover these points:
- A sweep against a LocalContentStore removes stale chunks.
- A sweep keeps objects refreshed after the cutoff.
- A dry run reports the same counts as a real run.